Two faults in video playback. First, a seek can leave a video stuck where it was sought: when memory runs short at the wrong moment, the seek's flush marker never reaches its packet queue, so the seek is never served. Second, a video with sound still tries to play its sound and keep to the audio clock when no sound output is open, for example with sound turned off or no audio device. Seeks should always be served, and such videos should show their pictures alone by the video clock, as a silent video does.

Today the decoder thread serves a seek by flushing each queue and then calling PutVideoPacket with null data and size 0 as a flush marker. I expect that goes through the same path as a real packet and needs a node allocated. If that allocation fails, the marker is gone, and nothing downstream learns that a seek happened. The video then sits at the old position for good. There is no point retrying at that spot, and the marker carries no data of its own, so it should not need memory at all.

My plan is to keep the marker as a boolean on qzVideoPacketQueue, next to `end` and `signalled`. A new PutVideoFlushMarker sets it under the lock, marks the queue signalled and notifies waiters. GetVideoPacket checks the flag before it looks at `head`. It clears the flag and returns 1 with `*data` null and a time stamp of 0.0, which is what the consumers already receive for the old null packet. Checking the flag first puts the marker ahead of every packet. That order is right, because the marker only ever goes onto a queue that has just been flushed. Two seeks close together merge into one pending marker, which is fine because one flush covers both. The marker return happens before the `busy` handling, so taking a marker does not set `busy`. That matches the contract, where only a packet with data does.

Several places have to count the flag as content. QueueEmpty and VideoServerDrained must not report an empty or drained queue while a marker is still waiting, or the end of the file could be declared over a pending seek. InitPacketQueue and FlushPacketQueue must clear the flag, so that a later flush does not hand out a stale marker.

The second fault comes from how `noSound` is set. It is fixed once in OpenVideoPlayerOnStream from the stream's format alone. If the sound output is closed when the video starts, the engine still behaves as if it had sound. I will split this into two fields. `hasSound` says whether the stream's sound is playable at all, meaning one or two channels at a nonzero rate. `noSound` is now decided in EngineStart from `hasSound && AreSoundChannelsOpen()`. Users of the stream format that do not depend on the output switch to `hasSound`: the audio flush after a seek in EngineFrame, and the WAV header and sound dump in DumpVideoEngine. Otherwise a dump or a seek would change with whether a device happened to be open. The decoder thread's audio-queue handling keeps keying on `noSound`, because it follows what is actually playing. The movie path needs the same rule, so StartMovieAudio should return early when the channels are not open.

For testing, the headless driver needs a way to run with no device at all. `QUARNELIX_AUDIO_DEVICE=none` would make OpenAudio fail, and an unknown value would be rejected. The packet-queue test should install an allocation-failure hook and put a marker while it is active. It should then check that the marker comes out first, with null data, ahead of a packet put afterwards, and that the packet follows with its stamp. It should also check that an empty queue returns 0 when not blocking, and that a flush removes a pending marker. The sound-library test for sound turned off needs updating to match the new behaviour: samples still load with their data and settings, and the play and wait commands do nothing.